Each translation unit that uses the filesave helpers opens the vesk namespace with a long list of using-declarations, one per helper. Every new or renamed helper means editing these lists by hand, and they drift. The files should instead pull in the filesave namespace once, so adding a helper needs no bookkeeping.

This file imports about twenty names from filesave one at a time, among them CopyFolder, FindCopies, kLongestName, TemporaryFolder and ResolvedFile. Several sibling files keep their own lists of the same kind. As the save code moves helpers into filesave, for example CreateTemporary now taking a folder descriptor and a name, these lists have to follow every change. A missing entry only shows up as a compile error, and a stale entry stays unnoticed. I will replace each list with a single using-directive for filesave inside vesk, ahead of the anonymous namespace, and make the same edit in every file that has such a list.

The risk is name clashes. A directive makes all of filesave visible, so a helper in a file's anonymous namespace with the same name and signature as one in filesave turns calls ambiguous. CopyMode is one such helper, and it is going away elsewhere, probably for this reason. The other anonymous-namespace helpers, and any local with the same name as a filesave constant, still need a look. The test here is that every affected file builds with no ambiguity errors and the existing save tests still pass, since behaviour should not change.